When a caller bounds a transfer on the socket bridge with a TransferDeadline and the bound runs out partway through a message, the pipe gives up and reports the board as unplugged. This happens with a long frame the board reads slowly, and with a packet whose length, or part of it, arrives before the bound ends while the rest comes later. It makes short bounds unusable for large or slow transfers. A message that has already started should be finished within the pipe's own time-out, so the call succeeds and the stream stays in step for the next transfer.

Right now the socket pipe's write sends the 4-byte length plus the payload as a single message through sendBytes, with an end from transferEnd(). That end is the pipe's own timeout_ clamped by TransferDeadline::Limit. When the caller's bound is short and the message is bigger than the socket takes in one go, sendBytes times out with sent > 0, and write returns unplugged(). Reading has the same problem at the header. If recvBytes times out after taking part of the four length bytes, the read returns unplugged(). The packet body is also read against transferEnd(), so it is clamped by the caller's bound too, even though the comment there says the rest of a started packet gets the full time-out.

The reason for unplugged is correct: bytes already sent or consumed cannot be taken back, and the framing would be lost. The mistake is treating the caller's bound as binding once a message has started. The bound should decide whether a message begins, not cut one off in the middle. Once the first byte has moved, the rest is already on its way, and the pipe's own timeout is the correct limit for it.

I'll add a private restEnd() that returns Clock::now() + timeout_ without going through TransferDeadline::Limit. In write, when the first sendBytes times out with sent > 0, I continue sending from message_.data() + sent up to restEnd(). Only a second timeout is reported as unplugged. If the continuation returns ok, moved becomes len as it does today. In the header read, a partial timeout continues into header + got up to restEnd(). The body read switches from transferEnd() to restEnd(). I could widen the first transferEnd() call instead, but that would ignore the caller's bound even when nothing has moved yet. A timeout with zero bytes transferred should stay an ordinary timeout, because the stream is still in step. The header receive, which uses the deadline passed in, keeps that deadline for its first attempt.

Some edge cases. A timeout with nothing moved keeps the current behaviour in both directions. A non-timeout error from the continuation goes through the existing st handling. The length check and discard logic after the header are unchanged. The continuation uses a fresh restEnd() taken when it starts, so the worst case for one write is the caller's bound plus one of the pipe's timeouts, and for one read, where the header continuation and the body each take a fresh restEnd(), the bound plus two. The doc comment on TransferDeadline should mention this exception for pipes that have framing of their own, so callers know the bound is not a hard ceiling there.

Tests should use SocketBackend with a 10-second timeout and a TransferDeadline of 100 ms each / 100 ms total. For the write case, send a 2 MiB frame to a board thread that reads 64 KiB pieces with 10 ms sleeps. The call should return ok with moved equal to the size, and the board should receive exactly 4 + size bytes with the correct little-endian length. For the read cases, deliver either the full length or only two of its bytes inside the bound, then the rest after 300 ms. The read should return ok with all three payload bytes.

After each case, a follow-up exchange has to work: one framed packet read back correctly, and for the read cases also a 4-byte write. That shows the stream is still in step, which is the whole point. I'll put these in a single test next to the existing test that checks a transfer ends with the caller's bound.